A pupil with no best time at a level still gets a time rank in the report, as if they had placed. Such a pupil should have no rank in time, and the rank row should show a blank number before "位". Their points rank and the ranks of pupils who do have times must stay as they are.

Today reportFigures sets options.displayKind to 1, walks buildRanking(options).order and copies entry.rank for the current pupil into figures.timeRank. It never asks whether that pupil has a best time. So a pupil whose bestScore(level, pupil) is still kTimeOut probably gets whatever rank the ranking hands out to timed-out entries, and the report prints a number for them. The ranking itself probably shows such a pupil as "--" with no rank, so the report should match. I can fix this in reportFigures by checking bestScore against kTimeOut and storing 0 when there is no time. The other choice is to change buildRanking, but its order and ranks feed the ranking display too, so I keep this fix local.

The row builder still needs a look to confirm that a rank of 0 prints as blank padding followed by 位. The test should cover three pupils: two with times (90 and 60, so the shorter time ranks 1) and one with no time. It should check the time rank (1, 2, 0), the points rank (2, 1, 2), and the exact text of row 2 of the report section, including the empty rank.